When there is no least factor to test, the first scan in MBlock's NextNonZero walks the block one entry at a time. For each odd n it compares n against z times the magnitude of its product, keeps the entries that pass, and later works out each kept value from the sign and size of the product. This scan is on the hot path. On machines that have wide floating-point vectors it should handle several entries per step. It must give exactly the same kept n, in the same order, with the same ±1 values. The scalar path must still be used everywhere else.

Today the branch taken when fused_ is set or limit is 0 runs a scalar loop. For each pos below count, while k is below max, it forms n = lo1 + 2·pos, writes n into ns[k], and advances k only when the entry passes the test against z times the magnitude of prod[pos]. A marked entry holds a NaN and fails that comparison, and so does a product of 0. A second loop then goes over ns[0..k). It recovers each index as (n − lo1)·0.5 and sets vs from the sign of the product, flipped again when the magnitude is below n·0.5, meaning the cofactor is a prime outside the table. Both loops are strictly one lane at a time, even though the test is the same for every lane and depends only on values the loop already has.

The plan is to add an AVX-512 helper behind BRUNSK_WIDE_FLOORS and gate it at runtime with batchfloor::Wide8(), which sits next to the existing floor batching. Per group of eight, it loads eight products, builds the eight n values by adding lo1 + 2·pos to a constant 0, 2, …, 14 vector, and takes abs. It computes the keep mask with an ordered less-or-equal (_CMP_LE_OQ) against z·a. Ordered matters here: NaN compares false, exactly as the scalar loop expects. It also computes the odd mask as the XOR of "product < 0" and "a < n·0.5". It compress-stores the kept n into ns+k and the matching ±1 values into vs+k, then advances k by the popcount. Doing the value step in the same pass saves the second loop from re-indexing prod for those entries.

I considered only widening the keep test and leaving the value loop alone. The values are cheap to blend once both masks exist, so I fold them in. To keep the rest of the body unchanged I record how many leading entries are already valued in a new local, valued, and the value loop starts at valued instead of 0. The helper takes pos by reference, so the scalar loop that follows picks up the tail exactly where the vector part stopped. When Wide8 is false, or the macro is off, valued stays 0 and the behaviour is the old one.

Bounds need care. The helper loops only while pos + 8 ≤ count and k + 8 ≤ max, so a full compress store can never write past ns or vs at index max. It never reads past prod at count either. Whatever remains, fewer than eight entries or a nearly full batch, falls to the scalar loop. Exactness holds because every n is a whole number below 2^53, so forming n as lo1 + 2·pos plus a small step gives the same double as the scalar formula. The multiplications z·a and n·0.5 are the same operations done lane by lane. The target attribute covers avx512f/dq/vl and popcnt. The 256-bit masked compress of epi32 needs VL, so Wide8 presumably checks those features; that still needs a look.

The branch where limit is nonzero and fused_ is off is untouched. Its value loop still starts at valued, which stays 0 there, so it is unaffected.

A test should run NextNonZero over blocks with and without the wide path, or compare against a scalar reference, and check that ns, vs and the returned count match exactly. The inputs should include NaN-marked entries and zero products. They should also include both signs with magnitudes just above and below n·0.5. Counts that are not multiples of eight are needed, as is a max that stops in the middle of a group, and a batch cut across successive calls, so that pos resumes correctly.